The benchmark's CPU figures are unreliable: Pelora and the command-line player are each measured alone, one after the other. Whatever else the machine does in either window skews the comparison. Both should be measured over the very same seconds so that outside load affects them equally.

Today RunningProgram::coreShare reads cpuSeconds, sleeps the calling thread for the given seconds, and reads again, so it covers exactly one program. The benchmark's playing step therefore runs Pelora, samples it, tears it down, then does the same for the command line. Two programs cannot share one measurement window when each call blocks for its own sleep. The benchmark instead needs to start both, read each one's cpuSeconds, sleep once, and read both again. That composes from cpuSeconds alone, which already sums utime and stime from the stat file and divides by the clock tick rate.

With no caller left, coreShare is dead code. I am dropping it from RunningProgram and its header, along with the QThread include that only it used. The benchmark has its own settle sleep and QThread include. What remains to check is that nothing else calls coreShare and that the benchmark divides by the same interval it sleeps.